When the greeting read times out on a plain connection, the POP3S hint prints even without -v. That includes cases where the server did send bytes but no complete greeting. The unprompted hint should appear only when nothing at all arrived, because partial data does not suggest a TLS-first port.

Right now readGreeting sets waitedInVain whenever the connection timed out and explainFailures is on. The hint about a TLS port then goes out without -v. A timeout alone says little, though. A server that speaks TLS first sends nothing and waits for our handshake. A server that sent part of a banner and then stalled is a slow or broken plain server, and pointing the user at POP3S there is misleading. So I want the silent-but-explaining path to also require that not a single byte came in. I'll use a heardFrom flag on the connection for that.

heardFrom probably has to be added to the connection state and set wherever bytes are read. It also needs resetting per connection, which I still need to check. The verbose path through explains() stays as it is: with -v the hint still appears on any failed greeting over a plain connection with an address. Tests should pin down three cases without -v: a silent timeout prints the hint, a timeout after partial bytes prints no hint, and with -v the hint still appears.